The simulator tests carry their own polling loops. One reads the simulator's standard error until a given message shows up, and another reads from the serial port until enough bytes arrive. Qt Test already offers retry-until-timeout checks that do this job. The hand-made loops duplicate that work, wait in two different ways, and keep the tests slightly apart from the usual Qt Test style. I want these waits expressed as ordinary Qt Test retry checks, with the same timeouts and the same expectations, so the tests read plainly and fail in the standard way.

Right now two helpers sit in an anonymous namespace. simulatorSays loops on an elapsed-time clock, calls waitForReadyRead(50) on the QProcess, and appends readAllStandardError() to a caller-owned buffer. It returns false if the text never appears, if the timeout passes, or if the process stops running. readUntil loops with QTest::qWait(20), appends serial.readAll(), and returns whatever it has gathered when the size is reached or time runs out. The callers then check the result with QVERIFY2, QVERIFY or QCOMPARE. waitsForALateReader and holdsWhatTheReaderHasNotTaken both use these helpers. So the waiting is split across two mechanisms, one blocking on the process and one spinning the event loop, and each check takes two steps.

QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT already re-evaluate an expression while spinning the event loop. I can fold the accumulation into the expression itself, as in (said += sim->readAllStandardError()).contains(...) or (received += serial.readAll()).size(). Every retry then drains whatever has arrived into the buffer that the later QVERIFY(received == bytes) checks. Because the expression only appends, it does no harm if the macro evaluates it again while reporting a failure. QProcess fills its stderr buffer from the event loop, so letting the macro spin events is enough and I no longer need waitForReadyRead. I keep the same timeouts: 10000 for the message waits and the second read, and 30000 for the late-reader read. The partial read in holdsWhatTheReaderHasNotTaken keeps its ">= 500" condition. The final read there compares against bytes.size() on the whole accumulated buffer, not on a remainder, so I don't need to subtract.

There are trade-offs. The old message wait returned early when the simulator exited, and the new one waits out the full timeout instead. That is slower on failure but gives the same verdict. QVERIFY2 printed the collected stderr on failure, and the plain retry check does not, which is a small loss in diagnostics. Once both helpers are gone, the QElapsedTimer include is probably unused, and I should check that.

The tests should still pin down what they did before. The simulator must announce that it is waiting for a reader and keep running. A late reader must get the file byte for byte. A reader that closes after about 500 bytes must see the rest on reopen, and only after the simulator says it is waiting for the last bytes to be read. Finally the simulator must exit within 5000 ms.